The daily time-series reader builds a fresh list of words for every day line it reads. ZtsReader::Task1 first walks forward to the first day of the period and then reads each day up to the last one, so a long series allocates and frees one small vector per line. The results are correct but the reading pays for work it does not need. Reading a long file should not allocate per line. The accepted formats, the error messages and the existing word-splitting call used elsewhere must behave exactly as they do now.

ReadDayLine splits its line by calling LineWords, which returns a new std::vector<std::string_view>. It then checks that there are 12 or 13 words and parses them, shifting by one when there are 13. Task1 calls it once per line. It starts at index 3 to find the first day of the period, and later does so again for each day until the end of the period. Each call creates a vector, grows it with push_back, and throws it away. The string_views point into lines, so no text is copied. The cost is only the vector's own storage, allocated again, often more than once as push_back grows it, on every line.

I want to reuse one buffer across lines. I'll add an overload of LineWords that takes a vector by reference, clears it first, and then fills it with the same blank/tab splitting. The existing value-returning LineWords becomes a thin wrapper around the overload, so other callers keep the same result. The declaration goes next to the existing one in the header. ReadDayLine gets a vector reference from its caller, and Task1 owns one words vector used by both loops. I could instead make the vector a static local inside ReadDayLine. That hides state and breaks if two readers run at once, so passing the buffer in is cleaner.

The clear at the start is essential. Without it, words from a previous line would remain and the 12/13 size check would go wrong. An empty or all-blank line still leaves the vector empty, so it fails the check as it does today. The views in words point into lines[i], which lives for the whole of Task1, so keeping them between iterations holds no dangling references once the next line overwrites them. The failure paths still print the raw line, not the words.

A test should read a file with 12-word and 13-word day lines and check the values are the same as before. It should include a short line after a longer one so that a missing clear would show. It should also check that the value-returning LineWords still splits blanks and tabs the same way, including leading and trailing separators.